The editor's main window never shows whether the card has unsaved changes. Someone can edit the schedule grid, add or delete rows, clear a zone, or change relays and music, and the title bar looks exactly as it does after a save. The only hint comes from the question asked when changes are about to be dropped. The title should carry the usual desktop mark while anything on the schedule, settings or music pages is unsaved, and lose it once everything is saved or loaded fresh. That way the user always knows whether work is at risk.

Each card page already answers HasUnsavedChanges, and the window calls it in a loop for "Сохранить всё" and for the question before changes are dropped. Nothing tells the window when that answer might change, though. On the schedule page, every edit path sets ScheduleGridDirty = true directly. These paths are AddScheduleRow, DeleteRow, ClearZone, ApplyRelayEditor, ClearRelayEditor, GridSetEditText and WriteRowMusic. ShowZone and CommitZone reset the flag silently. SaveDay and RepeatToDays write days through Card.SaveDays, which probably changes what the card reports as unsaved, and they say nothing either. So the window has nothing to react to.

I'll give each page a ContentChanged signal with a deliberately loose meaning: "HasUnsavedChanges may now answer differently". The window then asks again instead of trusting a payload. I'll document this in the shared page interface header. The window's title becomes ApplicationTitle plus "[*]", and a ShowUnsavedMark slot connected to all three pages updates the modified state. I prefer that over having the window poll, or having each page push a bool. Only the page knows its edit points, and the card itself may hold unsaved days beyond the grid's flag. On the schedule page, I'll funnel every dirtying spot through a private MarkGridEdited that sets the flag and emits. That keeps the seven call sites from each needing two lines and forgetting one. ShowZone and CommitZone emit after clearing the flag. SaveDay and RepeatToDays emit after saving, even when SaveDays fails, which is harmless since the window just re-asks.

GridSetEditText already returns early while LoadingScheduleGrid is set, so loading a zone won't produce spurious edit marks. ShowZone's own emit covers the load itself. The settings and music pages need the same emits at their own edit, load and save points, and that still needs working through. A test should edit a grid cell and check that the window is marked modified. It should then save, or load another zone cleanly, and check that the mark clears. It should also check that a fresh load never shows the mark.